Two statements in the JPEG test helpers are wrapped differently from the way the project's formatter lays them out. One is the call that reads bytes out of the saved blob in TestJpegBytes. The other is the sRGB check in ReadJpegFacts. Please bring both into line with the formatter so a formatting check or a fresh format pass leaves the file unchanged. Behaviour must stay exactly as it is.

Two spots in this test helper file are wrapped in a way the formatter would not produce. In TestJpegBytes, the vips_area_get_data call is broken after its third argument, so the trailing nullptr arguments sit on their own aligned continuation line. In ReadJpegFacts, the facts.srgb assignment splits the interpretation and format comparison across two lines at the &&. The column limit leaves room to put each call or expression on a single continuation line after the assignment break. That is how the new imaging source, which probably arrives alongside this file, wraps its long calls, for example the icc_transform call for CMYK. So the fix is to reflow these two statements that way.

This is whitespace only. The arguments, the reinterpret_cast, the size out-parameter and both comparisons stay identical. I will not reformat anything else by hand. Running the formatter over the file is the more reliable route, and it should touch only these lines. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatting check should then come back clean for this file.